Files that another app shares to Korvel (for example from the phone's share sheet) reach the session, but nothing lets the user put them on a payment request. The user should see them on the companies page and be able to send them to a new request of the chosen company or to the open draft, or discard them. Each file should then be attached exactly as if it had been uploaded on the request page: same checks, same refusal messages naming the file. Every shared file should be deleted from disk afterwards, whether it was attached or not.

Today `OnUploadReceived` does two jobs. It splits the received entry into path and name, and inline it checks and attaches the file, then removes it and its folder. Shared files already have a path and a name, so they cannot go through the entry parsing. I'll move everything after the split into `AttachReceivedFile(path, fileName)`. `OnUploadReceived` then just calls it with the path trimmed to 999 characters, and the upload path behaves exactly as it does now.

The companies page is where the user chooses the target. That tap sets `AttachSharedFiles` on the user session, and `ForgetJourney` clears it. In `OnShow`, after `Reload`, I'll take that flag with `std::exchange`, so a later show does not attach the files a second time. `AttachSharedFiles` then takes the files out of the session. Before calling `AttachReceivedFile`, it runs the checks the upload control would run: the page must show a draft that takes files (`TakesFiles`), the name must be non-empty, the file must not be flagged `TooLarge` or exceed `UploadLimitBytes`, and the extension must be allowed. When a check fails, the refusal uses the control's own message, prefixed with server text Msg039 naming the file, and shows as an alert. Then the loop moves on to the next file.

An attach can throw `UserFacingError`, so each attach runs through `Session().RunHandler` under the control's ".complete" handler name, probably so that one failure is reported the way an upload failure would be and the rest of the files still go. Files refused before the attach never reach the code that deletes them, and neither do files left over if the loop ends early. A small guard whose destructor calls `WebSession::RemoveSharedFiles` on the whole taken list covers both cases. Tests should pin down: a refused file alerts with its name and stays unattached, an oversize file gets the formatted limit in its message, a stale page refuses everything, the flag attaches only once, and no shared file is left on disk afterwards.